Foreground log lines are always tagged with the agent's name, even when another program built from the same logging code writes them, such as the new management server. That server's output should carry its own name, so that operators can tell which program logged each line.

Right now log_msg, when g_foreground is set, formats each line as the optional stderr prefix, then "[AGENT_NAME:level]", then the escaped message. AGENT_NAME is fixed at compile time, so any program linking this logger reports itself as the agent. The management server, ruvuvaro-server, shares the core logging code, so its serve and admin output would be mislabelled.

I'll add a global const char* g_logTag, defaulting to AGENT_NAME, and declare it extern in the header next to g_foreground. The agent keeps its current output without any change. The server sets the tag once at startup, before it logs anything. I prefer a plain global over a setter or an atomic because g_foreground already works this way and the value never changes after startup. The header comment also calls this the syslog ident, so I probably need to check where openlog is called and make it use g_logTag as well. A test should check that the default tag still yields "[<agent>:<level>]" and that after a reassignment the new tag appears in the bracket.